Under Wine, the test runner can check registration, creation and the ABI bridge on their own. It has no way to drive the registered add-in through a whole session against a host. The add-in now routes each event's Repository through a host layer and releases it on disconnect, so we need a Wine mode that runs a session after `regsvr32 DLL` and writes what happened to a record file that can be inspected.

Today wmain picks a mode from argv. The modes are registered, unregistered, user-registered, user-unregistered and bridge, and bridge calls checkBridge from bridge_test.cpp. Any other input prints the usage line and returns 100. The add-in side has changed. The EA_* entry points now pass the Repository through eventHost().repository(...) instead of wrapping it directly, and EA_Disconnect calls EventHost::releaseHost. Initialisation also registers the panel component in the class factory. None of this path is exercised by the existing modes, which only look at keys, creatability and the ABI bridge. I'll add a session mode next to bridge. Its checks live in a separate session_test.cpp, following the same pattern as checkBridge. I only add a forward declaration, checkSession(dll, recordPath), so this file stays small.

The mode needs both a DLL path and a record path. The branch therefore requires a non-empty dll and argc > 3. If either is missing, it falls through to usage, which returns 100. I also update the header comment and the usage text. The test should run a session against an in-memory host, from connect through disconnect. Its record should pin down which calls reached the host and that the host is released at the end. Failures go through the usual count-based exit code.